Lifting the finger after a pan drag should only fling when the finger was still moving. Today a drag that is held still for a while before the touch lifts should end with zero velocity. Scroll views and other clients use the pan's end velocity to decide on momentum, so a stale velocity would send content flying after the user has stopped.

The pan test already checks that a steady drag, 10 points every 0.02 s, ends with a velocity near 500 and that the recognizer goes back to Possible once the finger is up. What it does not cover is a pause. The velocity is probably worked out only from the touchMove samples, so a touchUp that comes long after the last move would still report the old speed. I want the velocity at touch-up to reflect how recent the last movement was. If the gap between the last move and the lift is large, it should be zero.

I'll extend the existing test to drag from 200 to 260 in two moves 0.02 s apart, then lift at 11.0, nearly a second later. The test must pin that the state still ends as Ended and that velocity is exactly Point{0, 0}, not just small. The recognizer code needs a staleness cutoff at touch-up time. That code still needs a look to see where velocity is sampled.